The code that turns settings into player markup choices (controls, autoplay, loop, poster, fit) reaches straight into the options object. Publishing, previews, sample pages and fuzz tests cannot pass their own choices, site or work folder. Callers should be able to supply these values explicitly, without depending on the global settings.

Today ReadCodeOptions takes a COptions and reads m_bVideoControl, m_bAutoPlay, m_bAudioAutoPlay, m_bVideoLoop, m_bVideoPoster and m_bFitPlayer into the request. It picks autoplay by media kind and lets poster and fit count only for video. Its comment still lists four choices although fit is set too. Because it is tied to COptions, anything that wants different choices has to change the settings first. The publish job also calls COptions::Instance() for the site root and work folder, which is the same coupling.

I'll split this in two. One step reads the markup choices out of COptions into a plain PlayerChoices value. ReadCodeOptions then takes that value, and its kind-dependent logic stays as it is. I could have had ReadCodeOptions take individual bools instead, but one value is easier to pass through the job's setter and the sample-page functions. Callers such as CPublishJob::ReadOptions, which becomes SetChoices, and the fuzz harness need updating, and the fuzz harness also builds a SiteLayout. A test should check that audio uses audioAutoPlay and that poster and fit stay false for audio even when the choices ask for them.